Each pane has a reserved strip at the top for drive buttons, but it shows no buttons today. The pane should list the machine's drives and keep that list current as drives are plugged in or pulled out. Checking for changes must never hang on an unresponsive network mount.

The platform interface currently exposes only a few services: the light-theme query, the executable directory and open_url. Nothing tells a pane which drives exist, so the empty drive host cannot be filled. I'm adding a pure virtual local_drives() to PlatformServices that returns drives in display order. Each entry carries a path and a kind (disk, removable or network) so the button can show the right icon. Using a small struct with operator== means the pane can poll once a second and compare the new list against the previous one to decide whether to rebuild. An empty list means the system cannot say.

Every implementation has to follow. On Windows it walks the logical-drive mask and maps each drive type to a kind. On POSIX it reads /proc/self/mountinfo rather than listing /mnt, because a stat on a dead network mount can block, and the call runs every second. If that table cannot be opened, it falls back to "/" alone. The test fake gets a mutable drives list that starts as "/", so tests can simulate plugging in a drive and check that the timer-driven refresh rebuilds the buttons.